Music needs a General MIDI sound font, and today there is no setting to choose one. A user should be able to name the font with YM_SOUNDFONT. A path that is missing or can't be read should stop the program at start-up with a message naming the setting, the same as every other bad setting.

The settings table checks each variable with a small checker. CheckDirectory handles directories and CheckNewFile handles paths we may create. Nothing covers an existing file that we only read. Music is now being set up in Screen through InitMidi, and it needs a sound font, so I'm adding a YM_SOUNDFONT row. Its default is empty, which means it falls back to Debian's packaged fonts. I'm also adding a CheckReadableFile checker. It accepts the path only if stat succeeds, S_ISREG holds and access with R_OK passes. So a directory, a missing path or an unreadable file all fail with "is not a readable file". CheckNewFile doesn't fit, because it would accept a font that doesn't exist yet.

The test that rejects bad values should name the setting and the value in the message. My new case gives /no/such/font.sf2 and expects "YM_SOUNDFONT: '/no/such/font.sf2' is not a readable file". That sits next to the YM_LOCK_DIR case and pins down both the wording and the quoting.